On the keypad dialog (POS_Dlg_Keyboard3), what the cashier types does not reliably appear inside the entry's visible frame. This should hold in every mode the pad opens in (member number, payment code, amount). It should hold from the first key pressed, and it should still hold once the text is longer than the entry. Today the digits, or the insertion point, can end up outside the framed box or not be visible. A cashier then cannot check a card number or an amount before confirming it. The typed text should always be drawn within that frame.

The pad shows a framed box, the widget named label_2, and a QLineEdit where the keys land. The existing tests only check the pad's text, through pad.text() and similar. Nothing checks where that text is painted. So an entry that holds the right string but draws it outside the frame, or too small or off to one side, passes everything. My guess is that the entry's geometry, margins or alignment do not match the frame in at least some modes. I still need to look at the dialog's layout and the per-mode setup to find out which.

Whatever the fix ends up being, the test has to catch this visually rather than by comparing geometries. Two rectangles can line up while the glyphs still land elsewhere, because of text margins, alignment or scrolling. So I grab the pad before typing and again after. I take the bounding rectangle of every pixel that changed and require it to lie inside the frame with its 1-pixel border removed. That border is why the frame rectangle is adjusted inward by one on each side.

The changed region must also be wide enough to be the typed text. Its width has to be at least the smaller of the text's horizontal advance and the entry's width, minus some slack. Glyphs are narrower than their advance, so I allow two average character widths, one character at each end. Capping at the entry's width covers the long case, where the entry scrolls and shows only part of the text. I also check that the changed region is not empty, so the test cannot pass vacuously when nothing is drawn.

The insertion point matters separately. When the text overflows, the cursor at its end is what the cashier watches. I take the centre of the ImCursorRectangle rather than its edge, because that rectangle reaches a few pixels beyond the cursor. I map that centre into the pad's coordinates and require it inside the frame. QLineEdit adjusts its horizontal scroll while painting, so I query the cursor only after the second grab, not before.

The data rows cover the three modes, 0 to 2, named member, payment code and amount, at lengths 1, 8 and 32. One character catches the first-key case. Eight is a realistic card number. Thirty-two is longer than the entry, so it scrolls. The keys are drawn from a digit string, separated by spaces as the existing press helper expects, and the test asserts that the driver reported no failure and that the text length matches. This sits alongside related work on other screens: the member panel labels, the sale-by-time item number column, and windows fitted to the screen. Together they keep visible values from being cut or misplaced on a till display.